Our own buttons (the primary button, the borderless symbol buttons such as the gear, the borderless text buttons such as "Quit", and the settings switch) can take keyboard focus, but only Space presses them. Return and the keypad's Enter do nothing, while the desktop's native buttons respond to all three. Keyboard users should be able to activate every one of these controls the same way they activate native ones. A shortcut chord such as Ctrl+Return aimed at the window should not press a focused button, and holding a key down should press it once, not repeatedly.

Today SymbolButton, TextButton and the Switch in the settings view all derive directly from QAbstractButton and rely on its stock keyboard handling. QAbstractButton presses on Space, but Return and Enter are treated as a default-button concern that only QPushButton takes up. So a focused gear or "Quit" button ignores Return, and I expect PrimaryButton behaves the same way, though I still need to check how it is declared. The result is an inconsistency a keyboard user notices right away: Tab lands on the button, Return is the natural key to press, and nothing happens.

The cause is shared by every custom button, so I want the fix in one place rather than a keyPressEvent override copied into each class. I'll add a small common base in views/Button.h that derives from QAbstractButton and teaches it Return and keypad Enter alongside Space. SymbolButton, TextButton and the settings Switch then inherit from it and pass their parent through to its constructor. PrimaryButton probably needs the same switch, and I still need to confirm that. I'd rather not turn these into QPushButton subclasses. They paint themselves entirely, and QPushButton's default and auto-default semantics would bring in dialog behaviour we don't want.

The edge cases decide the shape of the handling. A key with Ctrl or another modifier held should pass through unhandled, so window-level shortcuts such as Ctrl+Return still reach their targets and don't click whatever happens to have focus. The keypad Enter arrives with KeypadModifier set, so the modifier check has to tolerate that one bit rather than demand that no modifiers at all are present. Auto-repeated presses must not press again. A held Return should act like a held Space: one press, then a click when the key is released. Disabled buttons must stay inert, and QAbstractButton's event dispatch probably already handles that.

Moving the classes onto a new base also touches their implementation files. The constructors' initializer lists change from QAbstractButton to the new base, and the headers include views/Button.h instead of QAbstractButton. The settings view keeps its own QAbstractButton include if other code there still uses it.

The test should build each kind of button (primary, symbol and text) in an active window and give it focus by Tab. It should then check the click count for several cases: Space, Return and keypad Enter each click exactly once, Ctrl+Return clicks zero times, and a lone auto-repeat Return press clicks zero times. Sending the auto-repeat press as a raw QKeyEvent keeps it from being paired with a release, which pins down that repeats do not click.